Jumping to a line in the source editor, for example from a search hit, a method list or when a file opens at a line, does not always leave that line at the top. When the page is new or a panel appears beside the editor, the view's size changes after the jump and the line drifts away. Every jump should show its target line at the top once the editor is drawn.

Right now JumpToLineStart does its own work. It focuses AdvMemo1, clamps the index to the buffer, places the buffer cursor at the start of the line and calls SetTopLine once. That single scroll happens before the editor has its final size. If a freshly opened page gets its allocation later, or a side panel shrinks the view, the line moves away from the top. JumpToLine has the same weakness and goes through its own path, CaretToLine. I want one route for all jumps: JumpToLine(index, column) calls the editor's JumpTo, and that keeps the line at the top until the view has been drawn at its size. JumpToLineStart then just calls JumpToLine(index, 1).

I drop the local clamp, so I still need to check that JumpTo, or the code beneath it, limits out-of-range lines. The old std::clamp did that, and the allocation handler does cap at store.Count(). OpenFileAtLine and the host's Jump and CaretToLineStart should route through JumpTo as well, so no caller scrolls once and then gets moved. A test should check that a jump from the find list lands on the right line and selection after the text above it is edited.